Several source files, including the logo-processing tests, no longer match the project's formatting style. Some lines run well past the column limit, and some namespace bodies are indented differently from how the formatter now lays them out. This makes diffs noisy and lines hard to read side by side, and any formatting check fails on files that nobody has touched on purpose. The goal is to bring these files back into line with the formatter's output, with no change at all to what the code or the tests do.

The logo tests hold a few statements that are far longer than the rest of the file. The pixel fill inside makeImage is one: its ternary, which picks either a random byte or a fixed channel value, sits on the same line as the assignment target. The PNG branch of the gdk_pixbuf_save_to_buffer call inside EXPECT_TRUE is another. The SVG literal in SvgIsKeptByteForByte is a third, and so is the BOM-and-prolog sniffLogo expectation in SignaturesAndProlog. The other files being reformatted have the same problem: long ternaries, lambdas passed as the last argument, chained calls on a temporary, and a comparison against != 0 that spills over. One source file also has its anonymous namespace body at column zero where the formatter now wants it indented.

I am letting the formatter decide every break rather than wrapping by hand, because hand wrapping drifts again the next time someone runs the tool. Its choices are consistent. A long initializer breaks before the =, with the value on the next line. A long ternary continues under the start of its expression. A call that is too long puts its arguments on the next line, indented one step. Breaking on my own would also be possible, but the point is to match the tool exactly so that later runs leave these files alone.

The risk in a pure reflow is changing meaning by accident, so I need to check the few spots where that could happen. The SVG test string is two adjacent literals that the compiler joins. Moving the first one onto a continuation line after = leaves the bytes unchanged, including the embedded script and the rect element, and that matters because the test asserts the SVG is kept byte for byte. The sniffLogo argument keeps its leading \xEF\xBB\xBF escape intact inside a single literal. In the save call, the compression choice of "0" for noise and "6" otherwise stays tied to the same condition, and the quality and compression argument lists still end in nullptr.

Nothing else needs to change: no new identifiers, no new tests, no changes to expected values. The test for this work is that the whole existing suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further edits. If the project has a formatting check, it should probably be run as well.